Open panels in the wide main view do not give way when space runs short. Under the pad they can squeeze the pad down, and a panel wider than its place still shows. Panels should open only where they fit, leaving the pad at least 160 pixels high, and reappear once the page grows.

Right now setLayoutValue takes layoutLock, replaces the value when the index is in range, and only then calls _layoutViewResized to lay out again. To fit the panels, the main view has to decide each panel's height from its own inner frame while it is itself being laid out, inside its _layoutViewResized override. If each panel's slot went through setLayoutValue, every assignment would start another layout pass from within the one already running. That means recursion and repeated work on every resize. So I need a way to write a value without triggering layout.

My plan is to split the method. storeLayoutValue keeps the lock and the bounds check, writes the value, and returns whether the index was valid. setLayoutValue calls it and lays out only on true, so an index past the end still changes nothing and causes no layout, as before. LayoutElement gets a matching storeLayoutValue that skips when the element was not found. The header documents the new method. A test should pin down that storing changes the value without a resize callback, that setLayoutValue still triggers one, and that an out-of-range index returns false and leaves the values alone.